Verification reads the hashes it kept from an earlier run with a hex reader looser than the one used for DAT files. Malformed kept text, such as a stray character, can still decode into a full-length hash and be trusted. Kept SHA-1 and MD5 text should be accepted under exactly the same rule as DAT hashes, so both sources agree.

In Verify_Run, a kept entry whose size and mtime still match has its sha1 and md5 text turned into bytes by a local fromHex. That function calls QByteArray::fromHex and checks only the decoded length. QByteArray::fromHex probably skips characters that are not hex rather than failing on them, so text with junk in it can still yield exactly N bytes. The DAT parser has its own strict decoder in an anonymous namespace. It demands exactly 2·N characters, all of them hex digits in either case. Two rules for the same kind of data is the real problem.

I'm moving the strict decoder into the shared DAT header as Dat_FromHex, with its digit helper Dat_HexDigit, and using it in both places. Loosening the DAT side instead would let bad DAT attributes through. A QString passes into the QStringView parameter without a conversion. If the kept sha1 fails to decode, hashes.Ok is false; if the md5 fails, HasMd5 is false. The existing isEmpty guards stay as they are. A test should cover a kept sha1 with a stray space or non-hex character, which must now give Ok false. It should also check that a wrong-length value is rejected and that uppercase hex is still read correctly.